The root-mode test for a pending enrolment code owned by another account is weak. It writes the file as root and only changes the owner afterwards, so the agent might see it as root's before the owner changes. The file should appear all at once as another account's, with its own modification time, the way the foreign-settings test does it. That way the "not taken, one warning" outcome is actually tested.

Today `ACodeOfAnotherAccountIsNotTakenWithOneWarning` calls `save_pending_enrolment`, which writes the file in place as root. It then calls `give` to hand it to daemon with mode 0600. While the agent is running, the file can briefly exist as root's, and the agent may pick it up before the chown. The test also leaves the mtime to chance, so it could match a time the agent already saw. The settings test avoids both problems with `put_foreign_config`. That helper writes a temp file, gives it to daemon, sets a unique mtime, and renames it over the config file. I want the same treatment for the enrolment file, so I am turning that helper into a general one that takes a target path and raw bytes. `put_foreign_config` stays as a thin wrapper, so the settings test is unchanged.

I'm renaming the temp file to "foreign.tmp" because it no longer always holds JSON. The enrolment test then needs the bytes that `save_pending_enrolment` would write. I'll use `pending_enrolment_text` with the code and the server URL. I still need to check that it exists and takes that pair in that order. The mode becomes 0644 instead of 0600, which should not matter, because ownership is what gets the file refused. The test should still expect exactly one "pending enrolment not taken: " warning and no enrolment.